The Windows build is larger than it should be. MinGW's printf-style formatting and strtod pull in the C runtime's full conversion engine, about 36 KB. We want the binary to shed that weight while producing the same text and parsing the same values as before.

This file already overrides pieces of the C++ and MinGW runtime for size, such as `__gnu_cxx::__verbose_terminate_handler`. Right now any `snprintf`, `vsnprintf` or `strtod` call in the program resolves to MinGW's `__mingw_vsnprintf` and `__mingw_strtod`, and those drag in the library's whole conversion machinery, roughly 36 KB. We already have our own formatter and double parser in `common/number_text.h`, `ww::FormatTextV` and `ww::ParseDouble`. So the cheapest fix is to define those two `extern "C"` entry points with `__cdecl` here. Once they are defined, the linker should take ours and never pull the library objects.

Wrapping every call site instead would miss calls that come in through other headers, so overriding the symbols is simpler. The signatures and return contracts must match exactly. `FormatTextV` has to return the would-be length when it truncates, and it must handle `size` being 0. `ParseDouble` has to set `end` the way `strtod` does. The common tests should compare both functions against the library's output on every build, including edge cases like truncation and inf/nan. I still need to check that no other code depends on formats our engine lacks.